The popover's build step has only placeholder comments for the alarm engine settings and the left column, so the panel never shows the alarm and display-sleep sections. Those sections should be loaded from the saved state and laid out in the left column. The about box can come later.

PopoverView::build sets the three column cursors (leftY, midY, rightY) to H0 - 52 and then does nothing for steps 7 and 8. Steps 7 and 8 are just comments saying they get added with the alarm section. Only the monitor in the middle column ends up in the panel. I load the alarm engine's volume and banner from controller->state first, before anything uses them. Then I build the alarm section and the display-sleep section in that order, passing the shared geometry g so the left cursor moves down as each section is placed. The about box stays a placeholder comment. I keep each section in its own helper rather than inlining it, so the numbered steps of build stay readable.

The panel is no longer a single subview, so the tests that asserted exactly one subview and a height of FAKE_MONITOR_HEIGHT plus margins have to change. They should instead measure the content extent across all subviews, hidden ones included. They should check that the content sits 12 points below the top and 14 above the bottom. They should also check that the monitor is still present exactly once. A locked height must never shrink the panel, and rebuilding must leave the subview count unchanged, with nothing left over from the previous build. The left column probably reaches lower than the monitor, and the layout tests must account for that.